Reviewing an imported statement is slow. The reason a row will not import sits in the last column, far from its tick box. A description cut short by the bank's layout cannot be read in full, and the flags can only be read by scrolling. Every uncategorised expense has to get its category one cell at a time. I want the reason beside the tick and readable for the current row, hover text for full descriptions and flags, and a way to give many selected rows one category. Rows that this makes importable should tick themselves.

Right now `headerData` puts "Flags" last, after "Category", so the reason a row is blocked is the column furthest from the tick. I'll move it to second place. The column enum in the header has to change in the same order, or `Flags`, `Description` and `ColumnCount` will point at the wrong cells. `data` only answers display, edit and check roles. So I'll add tooltips: the row's `fullDescription` on the Description column when it isn't empty, and `flagText(existing_)` on Flags. For a label that follows the current row, `reason(row)` returns the Flags display text and returns empty for an out-of-range row.

For setting a category on many rows, I could loop `setData` over them. But each call runs `reevaluate()` and emits its own signals. Instead I'll set `catId` directly on each qualifying row, then run `evaluateImport` once. A row qualifies only if `planRow` returns it, it is an expense, and its category actually differs. Before the change I record whether each row was importable. After evaluation I tick the rows that have just become importable and are not duplicates (`duplicateOf` empty). Rows the user already chose about stay as they were.

I emit `dataChanged` over the whole table, because evaluation can change the flags of rows that were not edited. I also emit `ticksChanged` so the summary updates. If nothing qualified, I return 0 and emit nothing. The dialog gets a category combo and a button that call this with the selected rows. A test should check that two uncategorised headerless-CSV expenses both get the category and become ticked. It should also check that the reason label shows "Line 2: choose a category" and then clears, and that the summary reads 2 of 2 ticked.